In the main menu, Stammdaten → Geburtstagserinnerung and Einstellungen → Benutzerdaten and Erinnerungsfunktion are still greyed out. Nothing offers a way to change the password, and the program starts without asking who is using it. The band's user data, the birthday reminder and its settings cannot be reached, and the data is not protected by a login. These entries need to work. Einstellungen also needs a "Passwort ändern..." entry. When a password is set, a login should be asked for at startup. Any birthdays that are due should be shown once the main window is open.

Right now `createMenus` adds BirthdayReminder, UserData and ReminderOption through `addDisabled`, so they show up but do nothing. Other entries such as Articles and GemaOffices already route through `m_frame.forms().openCommand(&m_frame, id)` and store the action in `m_actions`. The form registry is going to register handlers for UserData, BirthdayReminder and ReminderOption. So the three disabled entries can follow the same pattern: add the action, connect it to `openCommand` with its id, and insert it into `m_actions` so the id still finds the action.

Changing the password is different. It depends on the current login, because the app will keep `credentials()` after `logIn`. I don't want the registry to carry credentials just for this one entry, so I'll give the menu its own slot, `onChangePassword`. It calls a static `CPasswortDlg::changePassword` with the app's database, the credentials and the frame as parent. I'll wire it through the existing `add` helper, like Currency and Vat, and give it a status tip. The header needs a `ChangePassword` id, which is 32001, and the slot declaration. The entry sits between Benutzerdaten and Währung.

The startup side lives elsewhere, and I'll note it here so it doesn't get lost. `logIn` skips the dialog when no password is required. If that check throws, the program stops instead of letting anyone in. A cancelled login closes the database with the farewell message. The birthday reminder runs after the main window is maximised. Saving user data sends `ChangeNotifier::Topic::UserData`, so the profile the reports print from gets refreshed. The demo data should stop writing a plaintext "Passwort" column, otherwise the demo starts at a login prompt.

For tests, the small-screen test should open each new dialog and check that it fits: Benutzer, Login, Passwort, Sicherheitsabfrage, Geburtstag and Erinnerung. Beyond that, it's worth checking that the three former `addDisabled` entries are enabled and reachable through `m_actions` by their ids. The ChangePassword action should be there too and carry its status tip.